Ending a failed upgrade is written out four times, once in each failure handler: the update-failed, connect-failed, error-message and run-burning-failed reports. Each repeats the same check for a stopped or missing upgrade and the same choice between the "升级中断" log line and a timed message box. The copies have already drifted: a run-burning failure whose type is neither enter-refused nor burn-refused ends the upgrade with no box and no log line at all. Every failure should end the same way and always leave a visible trace, and the handling should live in one place.

Today each failure handler calls endReportingUpgrade(false) and returns if there is no running upgrade behind the report. If the upgrade was stopped by the user, it calls logInterrupted; otherwise it shows its own showTimedMessage. onErrorMessage always logs the interruption and never shows a box. onRunBurningFailed checks UPDATE_ENTER_REFUSED and UPDATE_BURN_REFUSED separately, so any other type falls through both branches and leaves the user with nothing. The duplication causes that silent branch, and it will keep causing divergences like it.

I'll add one private helper, endFailedUpgrade(title, text). It ends the reporting upgrade, returns if there isn't one, and logs the interruption when the upgrade was cancelled or the text is empty. Otherwise it shows the timed message. The empty-text case covers onErrorMessage, a write or read error where a box adds nothing, so that handler simply passes two empty strings. logInterrupted then has a single caller, so I'll inline its printfLog line into the helper and drop the function and its declaration. I considered keeping logInterrupted and only factoring out the early return, but the cancelled-versus-message decision is the part that drifted, so it belongs in the shared path too. The header comment on the new declaration should say when the log line replaces the box.

onRunBurningFailed becomes a single call. Enter-refused gets "进入升级模式失败!" and every other type gets "开始烧写失败!". For UPDATE_BURN_REFUSED this is unchanged. Any other type now shows the burn message instead of nothing, which is the point, though I should still check which types the worker can actually send here. The messages, titles and the name/MAC arguments of onUpdateFailed stay as they are. endReportingUpgrade itself is not touched.

A test should pin down a few cases. A cancelled upgrade gets only the log line, whichever handler reports it. An error message always gets the log line and never a box. Each non-cancelled failure shows its exact title and text. A report with no running upgrade does nothing. A run-burning failure of an unlisted type now shows the burn-failure box.